Each frame of the first demo scene makes several full passes over the canvas. It clears it, cross-fades the clouds onto black, then adds two pictures one after the other, and every pass reads and writes the whole bitmap. When all the layers cover the canvas, this work should take a single pass per pixel. The output must stay byte-identical on every SIMD level, including AVX-512.

Today the compositing path calls clearThenBlend and then addInTurn, which is blendOntoBlack followed by addTwo. That is two sweeps over the destination, and the second one reads back what the first wrote. Because the cross-fade is onto black, the result is add(add(blend(0, s, alpha), a), b) and needs nothing from d. So a fused kernel can write d without loading it. It goes in the RowKernels table next to addTwo, with scalar, SSE2 and AVX2 versions, and this AVX-512 file needs its own entry too. Otherwise the avx512Kernels initializer leaves the new pointer null. I mirror avx2BlendOntoBlackAddTwo: broadcast alpha as 16-bit lanes, run scaleBytes on s, then two _mm512_adds_epu8. The loop takes 16 pixels at a time and hands the remainder to sse2BlendOntoBlackAddTwo, which finishes with its own scalar loop.

Edge cases are a pixel count that is not a multiple of 16 and sums that both saturate and stay below saturation. The parametrized kernel test should compare this kernel against scalar for every factor, with misaligned sources and with one darkened source. A scene test should check that the frame equals the layers drawn one after another.